When the USB serial adapter is unplugged, or the other end hangs up, while the program is talking to the Korvalog, nothing notices. The reply and stop loops keep waiting until their time limits run out, and the user is never told what happened. The program should see that the device has gone, stop waiting for bytes that cannot arrive, and tell the user plainly which port and device went away and that nothing from the transfer was saved.

At present QtSerialPort calls waitForReadyRead in takeArrivedBytes and in waitForBytes. Whenever a wait fails, the code calls clearError and discards the error. Most failed waits are only timeouts, so ignoring them made sense. But an unplugged adapter reports ResourceError, and a hung-up pseudo-terminal reports ReadError, and those get wiped out in the same way. I'll route both failure paths through one helper. It reads serial_->error() and, for those two codes only, records a message built by serialLostText from the port number and table_.deviceOf(port_). After that it still clears the error, so a timeout keeps behaving as before. Only the first loss is recorded, so a later failure can't overwrite the message, and open() resets it so that reopening starts clean.

The message is exposed as lostError() on the port. SerialLink::lost() checks it, and the loops in requestReply, stopStreaming and waitForCount stop when it is set. A test should pin down three things. With a fake port that reports a resource error, the loops end before their time limits. A plain timeout never sets lostError. Reopening the port clears it.